The record layouts in the cost-management data headers (account classification, allocation matrix and its children, the filters, the invalidation parameters) have nothing machine-readable that explains what each record and each important field means. The only explanation sits in a few free-standing C++ comments, and most structs have none. Anyone reading generated layout metadata or tooling output sees bare names and offsets. Each record should carry a short description of what it holds, and the fields that need it should carry one too, including the meaning of coded values such as the cost-centre characteristic. The byte layouts must stay exactly as they are.

Right now each record in this header is a plain struct followed by an NX_LAYOUT declaring its total size and the offset of every member. Examples are _REG_GC_CLASSIFICACAO_CONTAPS at 24 bytes and _REG_GC_MATRIZ_RATEIOPS at 48. The meaning lives only in scattered comments. One above _REG_GC_MATRIZ_RATEIO_CENTRO_CUSTOSPS explains the CaracteristicaCentroCustos codes. One above the invalidation parameters says what a non-zero EfetivarAlteracao does. One above CNXDadosGC_MatrizRateio describes the branch/competence matrix. Everything else is undocumented. Comments are invisible to anything that consumes the layout macros, so the descriptions never reach generated output.

The layout macros already sit next to each struct, and the neighbouring headers in this library are being moved the same way. So I attach descriptions to them rather than inventing a side table. A record-level NX_SOBRE goes before each struct with one sentence on what the record represents and, for the list parents, which child lists (Conta, CentroCustos, CentroCustosProdutivo, CentroCustosApoio) hold what. At the field level, the NX_LAYOUT member tuples take an optional third element for a description and a fourth for the value encoding. I use the fourth only where codes matter. That is CaracteristicaCentroCustos, which appears in the cost-centre share, the productive share and the support record, and each gets "0 = support; 1 = productive; 2 = administrative". I deliberately leave timestamp, user and padding members with just name and offset. Describing Lacuna fields or DmaHmsGravacao would be noise.

The old comments then become redundant and I drop them. The exception is the half of the CNXDadosGC_MatrizRateio comment about hook order: the support cost centres are taken before the accounts. That says something about the class's behaviour, not the record's contents. NX_SOBRE can't carry it, so it stays as a shortened comment. The "branch and competence" half moves into the record description. The EfetivarAlteracao note becomes its field description.

The wording needs care not to over-claim. For CustoVariavel I note that the fixed and variable parts need not add up to ValorRateio, because nothing in the record enforces that. The relationship filter's description says the servers decide what else it selects, since the record itself holds only PonteiroCentroCustos and padding. PonteiroClassificacaoContas gets a pointer to the class it references.

Every offset and size must stay byte-identical: 24, 16, 16, 48, 32, 48 and 8 for the records I touch here. These structs probably cross a binary boundary, so I only regroup the tuples across lines and never renumber them. I also need to confirm the NX_LAYOUT machinery accepts two- to four-element tuples mixed in one invocation. It is already being used that way in the sibling headers, but I still check how the macro dispatches on arity. NX_SOBRE has to expand at namespace scope before the struct is complete, so it presumably only records a name and string. I should check that it doesn't require the type to be defined.

A test should take the registered layout metadata for, say, _REG_GC_MATRIZ_RATEIO_CENTRO_CUSTOS_PRODUTIVOPS. It should assert the record description, CaracteristicaCentroCustos's description and value encoding, and a field with no description. It should also keep the existing static size and offset checks unchanged, so that adding text is shown to leave the layout alone.